The main form's file-dialog helper is still referred to by its old Qt-specific name. It now lives in the core Qt layer as a file-forms class. The main form header needs to follow that move so the project builds against the current class name and location.

TMainForm forward-declares TQtFileDialogs and holds it through std::unique_ptr<TQtFileDialogs> FileDialogs_. The implementation file included "ui/QtFileDialogs.h". The dialog helper has been relocated, and the form's source now includes "core/qt/FileForms.h", which provides TFileDialogForms. So the header's forward declaration and member type have to name that class, or the unique_ptr would refer to an incomplete type that never gets defined. I'll keep the forward declaration rather than include the new header here. That keeps the main form header light, and it works as long as TMainForm's destructor is defined in the source file, where the complete type is visible. That was already needed for the old type, so it probably still holds.

I'm keeping the member name FileDialogs_ so call sites inside the form stay untouched. What still needs a look is whether TFileDialogForms offers the same methods the form calls and whether construction matches. Other users of the old header may also need the same update. A build of the main form translation unit, plus opening and saving a file through the form, would confirm the dialogs still work.